The editor save-fault test helper relies on the test context carrying its own copy of the database file path. That copy can drift from the path the connection really opens, and it is expected to go away from the shared test context. The fault-injection harness should find the database file from the context's connection settings, so that template copying and resetting always act on the file in use. It should behave exactly as before.

FaultyRun snapshots the database into template.db once, in its constructor, after it disconnects so the write-ahead log folds into the main file. On each reset it disconnects again, deletes the "-wal" and "-shm" side files and copies the template back over the database. All three steps read ctx.db_file today. That is a second copy of the path next to ctx.database.database, which the connection itself uses, and it is probably being dropped from the context in other work. So I want a single source of truth: a small const accessor, db_file(), that returns ctx.database.database as a std::filesystem::path. The constructor's copy_file, the suffix loop and the restore copy all go through it. I prefer an accessor to caching the path in a member, because a cached copy could go stale in the same way. The suffix loop still builds strings with string() + suffix, so behaviour stays the same. I still need to check that ctx.database.database holds a full path and not a bare name resolved against some other directory.

While I'm in the fault test, I'll put braces around the guarded EXPECT_EQ on the message-box text, "数据出现异常，保存失败!", because a gtest macro under an unbraced if can trigger dangling-else warnings. The existing all-or-nothing assertions are enough to confirm that the reset still restores the template correctly.